The spinUntil assertion in the CreateTrapsDialogTest run test is wrapped in a way that does not match how the project's formatter lays out the code. It should be reformatted so formatting checks pass and later diffs stay free of whitespace noise, with test behaviour unchanged.

In the FormThenARunOnTheDemoHome test, after the start button is clicked, the code waits for the trap creation run to finish. It calls testing::spinUntil with a lambda that checks desktop.window->createTraps().completed() and a limit of 10000, and it wraps that in EXPECT_TRUE. Right now the break comes after "spinUntil(", so the lambda and the limit sit on their own line. The formatter probably prefers keeping the whole spinUntil call together on the line after "EXPECT_TRUE(", because that call fits within the column limit.

This is a layout fix only. I am not changing the lambda, the 10000 limit, or the status list checks that follow. Rewriting the wait as a helper or a named variable would also get rid of the awkward wrap, but it would change more than the formatter requires. Nothing new needs testing. The existing test should still build and pass exactly as it does now. I may still need to look for other files the formatter would touch in the same pass.